The design solve keeps asking for the streams' boiling and dew points on every trial step, even though the streams' pressures and compositions do not change until the solve ends. Those points should be worked out once and held fixed through the solve. A property error inside the solve must still stop it before anything is written back.

Today the PropertyErrorEndsTheSolveBeforeTheWriteBack test relies on trb being called again inside the solve. It counts calls, returning 373.15 the first time and 0.0 after that, so the dew point is found when the fields are set up but fails in the solve. Once designSolve fixes the boiling points right after unknownPositions, trb will probably not be called again during the iteration. The test would then stop raising ChybaVypoctu even though the guarantee it checks still holds. So I need another property that the solve itself evaluates at a temperature the setup does not use.

The steam's viscosity etag fits. It is read at the mean temperature, but the condensation coefficient asks for it at the wall. I make it return 1.2e-5 only at exactly 273.15 + 97.5 and otherwise raise ChybaVypoctu with "KWELAR - ETAG". This exact comparison works only if the mean temperature comes out bit-identical to that value, and the dhvw test already relies on the same thing. The assertions stay as they are: the solve throws, and Tr().m() is still 50 and Q is still 2.2e6. The comment on the NaN-residual test also needs fixing. With the dew point fixed, the latent heat is now asked for at the dew point by the condensation coefficient, not at arbitrary trial temperatures.